Export has no check for the case where the chosen save folder cannot be written to. When saving into a read-only folder, the user should get the standard write-error alert, and its details should name the file that failed. Nothing should be left behind in the folder. This path needs a test so it stays covered: users do pick protected folders, and a silent or vague failure there would be confusing.

The export tests already cover a builder failure: the alert names the broken wav, no file appears, and the caption is untouched. They do not cover a failure at the write itself. I want a test that makes the output directory read-only and points `ui_.saveLocation` at a file inside it. It then expects `exportTimeline` to return `ExportOutcome::writeFailed`, with exactly one alert equal to `kWriteErrorMessage` and the first informative text containing the full path. Finally `QDir(out_.path()).isEmpty()` should be true, which also catches a leftover temporary or partial file and not only the target name.

The main edge case is root, because file permissions do not bind it and the write would simply succeed. So I check `geteuid()` and skip with a pointer to running the suite as an unprivileged user; that needs `<unistd.h>`. I restore write permission right after the export call and before the expectations. That way a failing EXPECT still leaves a directory that `QTemporaryDir` can clean up. The empty-directory check runs after the restore; this is fine, because it only lists the folder.